On Linux, clicking the data update button after a new copy of the download program has arrived does nothing for the rest of the session. The new copy only gets installed after the client itself exits. The copy should go in right away when no download program is running, or as soon as the running one finishes, and it should then start with the update address. Paths with blanks, quotes, "$" or backticks must work, and a file linked at the script's name must stay untouched. While an update runs, the status bar should say so. Afterwards, if tables the client already loaded were replaced, the user should be told that a restart is needed.

Today, on non-Windows builds, UpdateFile writes a shell script from BuildUpdateShell with the client's own process id. The script waits for that process to end, replaces S with T, keeps T's time, and deletes itself. That behaviour fits the client's own program file, which the running client holds. It is wrong for the download program. When DataUpdate finds a newer Download.upd and no download program is running, the script still waits for the client to exit. The click returns early and nothing starts, so the data update stays dead until the next launch. The script is also written with QSaveFile, and I don't want it ever going through a link planted at Setting/Update.bat.

The fix is to make the script wait for whatever actually holds S. I compare the canonical path of ProgramFilePath() with S. If they match and S exists, the script waits on the client's pid, and it does not start the new copy afterwards, because the next launch runs it. Otherwise the script waits on the download program's data lock, which is probably the path TDataLock::LockPath gives for S's folder, and takes it with flock. If no download program holds the lock, the install happens at once while the client keeps running. Then the script starts the new copy with nohup, passing the update address as its argument and its folder as the working directory. I could have kept a pid and looked up the download program's process instead. But the lock is what that program already holds for exactly as long as it runs, and waiting on it leaves no race with a program starting or ending. I'll gather the wait choice into a small struct holding either a pid or a lock path, and pass the start arguments separately. Only the POSIX branch changes; the batch path keeps BuildUpdateBatch.

Every path and argument goes into the script through ShellQuote. The test folder name mixes blanks, both kinds of quote, "$HOME", backticks and "$(...)". The update address it passes also carries quotes and a "$(...)". After the run, no stray file may appear from any of that. The replace should also leave no temporary file in the folder. For writing the script I'll use SafeFile::WriteFile, which returns false when a link sits at the name, and that in turn makes UpdateFile return false.

For visibility I'm adding a small watcher, created in the TFormClient constructor. DataUpdate tells it an update was started, both when the script path is taken and when startDetached succeeds. The watcher polls the download lock. While the lock is held, it shows "数据更新中……" in the status bar. When the lock is released, it hides the note. If the seat window had already loaded its tables and a table file changed underneath, it also shows "数据已更新：新的数据在重新启动客户端后生效。". The images already in memory stay as they are.

The tests run the script for real. For the client's own file, S stays "old" while a sleeping holder runs, then gets replaced with T's time. The new copy is not started, and the script is gone afterwards. For the download program with the lock held, the script keeps running and S is unchanged. Once the lock is released, S becomes the recorder program with T's time. That program writes out the exact address and working folder it was started with. A full click cycle with no download program running should install at once and start the new copy. It should never start the old copy, and on the second click it should start the installed copy directly with no script. The existing updateFileCases expectation changes: with no lock held, the script now installs the copy and removes itself. A link-planted script path must leave its target intact. The status cases cover three rows: tables replaced under loaded images, nothing replaced, and images not loaded yet. Only the first row shows the restart note.